The totals accumulation routine works only on the single global report state, so it cannot add a record to totals belonging to another report instance. It should be able to work on any given report state. Existing callers must keep working unchanged.

Today AcumulaTotais takes no arguments. It adds the current record to the totals panel by the selected report kind, skipping any record whose authoriser name or host-NSU text is exactly "????????", and it reaches the report implicitly. The neighbouring reset declaration already takes an EstadoRelatorio r explicitly; it works on r.host and on r's cancelled-purchase count. So this one is the odd one out, and any code holding its own report state cannot use it. I'll add an EstadoRelatorio& parameter that defaults to Relatorio(). That keeps every existing no-argument call compiling and behaving the same, instead of forcing every call site to change now.

The comment should say it's r's current record. The definition has to read the record, kind, totals and counts through r rather than the global. A test should accumulate into a separate EstadoRelatorio and check that the default state's totals stay untouched. It should also confirm the "????????" skip still applies.